The chart tests are split into two small TESTs. One checks time stamps, values and name quoting. The other checks the empty cache and rejected columns. Sibling test files are being folded into fewer, broader cases, and these chart checks should become one case named for everything it covers, with no check lost.

Right now the file holds two tests. ChartPoint.TimeStampsValuesAndNames checks ChartTimeStamp, the value formatting and JsonQuote on an awkward name. The second, ChartData.EmptyCacheAndRejectedColumns, builds a CHandLog with "date,TIME,A,B" and checks what BuildChartData returns for records no real file would give. The same consolidation is going on in the DataViewTable, FilterSet, NameIpRec and remote rules tests, so this file should match them and end up with one test per area.

I'll merge the second body into the first and rename the test ChartData.TimeStampsValuesNamesAndOddRecords so the name still tells a reader what a failure means. The leading comment about golden transcripts becomes an inline comment inside the body. None of the assertions change. The two bodies share no locals: strName is in the first and hand in the second, so no names clash. The one cost is that a fatal failure early now hides the later checks, though EXPECT keeps running. Anything that filters tests by the old names probably needs a look.